The keyboard and pad controls are fixed in code, so a player cannot rebind a key. Players want to set their own keys and buttons through key_ and pad_ lines in the settings file. Lines the game cannot take should be reported, and messages that name a key should name the one actually bound.

Today KeyMap::command_for maps a key code, the action (press or release) and the EditMode to a command using fixed tables. It also tracks its own Ctrl state from the Ctrl keys' presses and releases. Its only inputs are key, action and mode, so there is no way to feed it a player's choices. I am adding a const InputBindings& parameter rather than giving KeyMap its own copy. That keeps one set of bindings, which can also drive the pad map and the shown_chord text in the editor's messages. Ctrl handling stays in KeyMap. In play, Ctrl changes nothing a key would otherwise ask for. In the editor, only help, the picture and the sound keep their keys while Ctrl is held. Ctrl+S style chords have to come from the bindings now.

Every caller of command_for needs the extra argument, and so do the existing controls test rows, which will pass bindings built from default_key_bindings(). Tests should pin down the default behaviour, which is unchanged. They should also cover a key rebound in one mode but not the other, a clash where the first binding keeps the key, an unknown key name that keeps the default, and an empty value that unbinds the command.